The shell configuration parser accepts many window settings, such as visible, transparent, dragDrop and incognito, and then ignores them. A configuration that asks for a value the shell never honours gets built without warning. Such a setting should be refused with an error that names it, and unused fields should go away.

Today WindowSettings carries a long list of booleans: create, visible, focus, focusable, maximized, fullscreen, shadow, transparent, the workspace and taskbar flags, dragDrop, zoomHotkeys, incognito, javascript and autofill. parse_window reads each of them into the struct, and they are copied into WindowConfig. The shell never varies them, so a value other than the default is swallowed. ShellConfig also keeps dev_url, which the app config calls "build time only; kept for reference". I could keep the fields and document them as ignored, but that still lets a bad configuration through. I would rather keep in the struct only what the shell reads (label, url, title, sizes, center and the resize/close flags, decorations, always_on_top, background). The parser will check every other key against a table of fixed values and fail with a message saying what the key must be.

Removing the fields also means trimming WindowConfig, dropping dev_url from AppConfig and ShellConfig, and probably whatever code fills those structs, which still needs a look. The project test that asserts !zoom_hotkeys && !drag_drop must switch to fields that remain. A new test should flip "dragDrop" to true and check that the error contains setting "dragDrop" must be false.